The table-choice screen's accessors still carry designer-style names: Label12, button5, button19, button20, button25, button24, Quitter, Label20, Button17, Panel9 and Panelcouv. Nothing in these names says what each widget is for. Tests and callers that reach into the screen read as puzzles. "Tables libres" goes through button24 and the covers list through Panelcouv. Rename every exposed widget on this view, and its backing member, after its role: header, waiter account, covers, room plan, busy tables, free tables, quit, footer, logout, table list panel and covers panel. Behaviour and layout stay the same.

TableChoiceView is a DesignView. It exposes its header label, five RedKey buttons, the quit button, the footer label, the logout button and two panels through inline getters whose names are the designer's numbered ones. The members mirror them (m_label12, m_button5, m_panel9, m_panelcouv and so on). Tests show the call sites: the header gets "Paul Aucune Table", button24 sends "ademandelibre$" and button25 "ademande$". button20 opens the plan. Button17 reads "Se déconnecter du compte Camille". The meanings are known but are nowhere in the names.

The mapping is button24 to freeTablesKey, button25 to busyTablesKey and button20 to roomPlanKey. Label12 becomes headerLabel, Label20 footerLabel, Button17 logoutButton, Quitter quitButton, Panel9 tableListPanel and Panelcouv coversPanel. button19 becomes coversKey and button5 waiterAccountKey, but I should confirm both against the constructor's texts. I rename members and getters together so the header stays consistent, and I use lowerCamel getters like the rest of the public API. I keep direct widget getters rather than adding higher-level actions, because tests drive clicks and geometry through them. The change is purely mechanical: the types stay the same, and the methods showWaiter and closeCoversPanel keep their signatures.

Everything that reads these members has to follow: the view's .cpp, the session or controller code that wires the keys, and the tests for table choice, the view and end-to-end service. Related views are being renamed alongside. TableListPanel gets tableList, cancelButton and validateButton, CoversPanel gets coversList and validateButton, and WaiterView and TicketView get their own new names. Existing tests should pass unchanged apart from the names. The bottom-strip geometry, the 26-row covers list and the request strings pin down that the behaviour did not move.